The standard-family driver's fit depends on the units and level of the response and weights. The REML search starts at ρ = 0 inside a fixed box [−30, 30]. Because of that, rescaling y leaves ρ and edf agreeing only to within the outer tolerance. Zero-weight rows also count toward n in the Pearson scale, and a model with fewer positive-weight rows than coefficients is fitted instead of refused. Fits should be unit-invariant, and unusable data should be rejected up front.

Today this driver validates y and the weights and then runs damped Newton on REML from ρ = 0, with box [−30, 30] and fixed tolerances that are relative to the score's magnitude. The score shifts by constants in ln c when y is rescaled, so the convergence test and the path change with units. Rescaled fits agree only to about 2e-3. The Pearson scale divides by n − edf_total with n counting every row, zero-weight rows included. With too few informative rows the code fits anyway and returns NaN scale and vcov, flagged not converged. Instead I want the start ρ⁰, the box ρ⁰ ± 30 and the convergence origin to come from the shared outer frame, which the Gaussian driver will also use. That keeps the Newton path identical under rescaling. It beats rescaling tolerances inside each driver.

The data-units helpers give the score origin per family: zero for Poisson and Bernoulli, and level terms for Gamma and inverse Gaussian. I'll document that Fellner-Schall starts from the same ρ⁰. n becomes the count of positive-weight rows, and the scale is floored at the score's floor. The informative-row check, which lives in driver_common.hpp, runs after the weight checks. Tests should require rescaled fits to agree to 1e-6, including scale over unit. They should also check that two informative rows for four coefficients are refused with InvalidParameter, whether or not zero-weight rows are padded in.